Every API client builds its own network access manager. A client made just for one call therefore pays the full connection setup again, and the first call of a fresh client is slow. The failure handling is also too coarse. An answer whose JSON cannot be read is reported as the same generic error as anything else. A call dropped because its owner went away is turned into a user-facing failure. Clients should share one network manager for the app's lifetime. Unreadable answers need their own failure, and an owner's disappearance must pass through untouched.

Today `ApiClient` holds its `QNetworkAccessManager` by value in `m_manager`. Each client therefore brings its own manager, along with its own connection cache and TLS session state. Services that create clients, and any code that builds a client for a single call, start from a cold manager every time. I want one manager shared by all clients. The service locator already manages app-wide singletons, so I register the manager there lazily, the first time any client asks for it. I change `m_manager` into a pointer and route every `get`, `post`, `put`, `deleteResource` and `sendCustomRequest` through a small `manager()` accessor.

The timing of the lookup matters. I take the manager in the constructor rather than on the first call. That way it is created before the service that owns the client. The locator's reset probably tears singletons down in reverse order of creation, so the manager should outlive anything still holding its replies. I am leaving a comment there, because the reason is easy to lose. The accessor still re-fetches if the pointer is null, as a defensive fallback. I want neither a static global manager nor one passed in by every caller. A static would escape `locator().reset()` between tests. Passing it in would touch every construction site.

The second part is `rethrowAsFailure`. Right now anything that is not already a `Failure` becomes a generic failure. That includes `OwnerGone`, which signals that the object awaiting the call is gone. Turning it into a failure would surface an error for a screen that no longer exists, so it must be rethrown as is. `JsonFormatError` means the server answered with something we could not parse. That deserves its own unreadable-answer failure, carrying the call's `isUnexpected` flag, so it is not lumped in with "something went wrong".

At the same time I am moving off brace-initialising `Failure` with positional booleans. Calls like `Failure{Failures::otherDevice, true, false}` do not say what the two flags mean. Named factories make each throw site say what it means: `noConnection` for time-outs and connection errors, and `signInExpired` after the unauthorized dialog. A known error key becomes `refused`, which now keeps the `errorKey` alongside the message. Everything else becomes `generic`, with the message and whether the failure is unexpected. The `Failure` type itself has to gain these factories, and I still need to check that each one keeps the flags the old literal passed.

Alongside this, the mutable statics in `AppConstants` become an instance reached through `appConstants()`, with getters and setters. I am updating the base URL, token and call-delay reads here. The benchmarks that assign `baseURL`, `token` and `appVersion` directly must move to the setters. The one that edits the base URL in place now sets it to a rewritten copy. The application's uncaught-error path is changing in the same round to report errors without their text, and its test builds a `Failure` through the refused factory.

Tests should pin down several things. Two clients created in a row hand out the same manager instance, and a fresh locator after reset yields a new one. An `OwnerGone` thrown during a call reaches the caller unchanged. A malformed error body yields the unreadable-answer failure rather than the generic one. A known error key produces a refused failure that carries that key. A 401 on a signed-in call still ends in the sign-in-expired failure.